When an invoice is scanned into the assignment window, a successful scan says nothing. The status line is cleared, and the mark in the grid is out of sight while the focus stays in the scanner box. A screen reader user hears nothing at all, not even the failures, because the status line changes without telling assistive technology. The scanner box is also capped at a narrow width, so a long series and number may not fit at larger fonts or scaling. Every scan result should be announced, and the box should fit a full invoice code.

Today `escanear` writes to `SBEstado` directly. For an unknown code or a code not in the list it calls `showMessage`, and likewise when the invoice is already checked. On a fresh mark it calls `clearMessage` if `setCurrentCell` succeeds, and only mentions the mark when a filter hides the row. So the common, successful case leaves the status line empty. Even the messages that do appear are just text changing in a `QStatusBar`, which a screen reader does not watch on its own. The user never leaves `tEscanear`, so the status line is the only feedback they get.

I'll route every message through a shared helper, `ShowStatus`, in the widget-helpers file. It shows the text and then raises a NameChanged and an Alert accessibility event on the bar, so the bar's accessible name is the current message and the reader speaks it at once. I prefer a helper to scattering `QAccessible` calls in this form, since other forms with status lines can use it too. The success path now says "La factura %1 quedó marcada." instead of clearing, and the filtered-out case keeps its longer text. For the box, `setMaximumWidth(160)` is a fixed pixel cap. I'll replace it with a minimum width derived from `fontMetrics().horizontalAdvance` of a wide sample code plus some padding, so it follows the font and the scale.

While in that helper file, `ValueLabel` labels are selectable by mouse and so can take focus. A caption pointing at one could steal an Alt shortcut. I'll give them `Qt::NoFocus`. The scanner test should be renamed and should expect all five messages in order, with the accessible Name of `SBEstado` equal to the last one. It should also check that Alt+E from the grid lands in the box and that the weight labels have the `Qt::NoFocus` policy.